The query class holds Firebird interfaces (statement, metadata, cursor, blobs, metadata builders) as bare pointers and releases them by hand. Whenever a client call throws partway through, something leaks. A failed prepare can also leave the query looking prepared, with a statement but incomplete metadata. Close and unprepare each repeat the same "try to end it, release on failure" dance, and the attachment and transaction code repeat it too. Every interface should be released exactly once on every path, including errors. A prepare that fails should leave no prepared state behind, so later calls see a clean, unprepared query.

Today `Query` keeps `m_statement`, `m_inputDeclared`, `m_output` and `m_cursor` as raw pointers. `unprepare` and `close` free or close them through a `CheckStatusWrapper`, and call `release()` only when that fails, because a successful free or close already releases the interface. In `prepare`, the statement is assigned first and the metadata and column loop follow inside `fb::call`. If `getInputMetadata`, `getOutputMetadata` or any per-column call throws, the query keeps a statement with partial metadata. `isPrepared()` then reports true. `m_paramNames` is not updated because that assignment comes after the call, so it no longer matches the half-built statement.

The leaks are in the helpers. `buildInput` gets a metadata builder and releases it only after `getMetadata` succeeds, so any throw from the set-type loop leaks the builder. After that, the returned `meta` has no owner until the function returns. A throw from `createBlob` leaks `meta`, and a throw from `putSegment` leaks both `meta` and the blob. `blob()` has the same problem when `getSegment` throws. `execute` protects only the input metadata, through a local `Release` struct.

Sprinkling more ad hoc guard structs would repeat the pattern that already exists in several places. A better fix is to hold every interface in an owning handle that releases it on reset or destruction. The handle also needs a way to drop the pointer without releasing it. The dropping part matters for calls like `close`, `free` and `detach`, which release the interface themselves on success. The blob paths close the blob and then explicitly forget it, so it is not released twice. On failure, the handle's destructor releases it. The end-and-maybe-release dance becomes one quiet helper: call the end function with a check wrapper, then release our side on error or forget on success, and never throw. `close`, `unprepare` and `Attachment::disconnect` all reduce to that one helper. The header comment in `disconnect` moves into a one-liner. `fb::call` can hold its status through the same handle. The XPB builders used to be disposed rather than released, so the handle's treatment of those interfaces and of `IStatus` still needs a look before I rely on it.

For prepare, I split the statement work into `prepareStatement` and wrap it in a catch-all that calls `unprepare` and rethrows. That resets the statement and both metadata handles and clears columns, index and buffer. A failed prepare therefore leaves `isPrepared()` false. `m_paramNames` is assigned only after success. `buildInput` returns an owned metadata, and `execute` passes `.get()` to `openCursor` and `execute`, which take raw pointers. The cursor result is wrapped on return from `fb::call`.

The header changes with this. The members become owned handles, `isPrepared` tests the handle's boolean state, `buildInput` gets a new return type, and `prepareStatement` is declared. The attachment's `connect`, `createDatabase` and `disconnect` move to the same handles, and so does the transaction's start and destructor path, so the pattern is consistent across the layer.

Tests should pin down the following. Preparing invalid SQL throws and leaves `isPrepared()` false. A query can then be prepared again and executed normally. Closing a cursor or unpreparing after the connection is gone does not throw. Blob round-trips, write through a parameter and read back with `blob()`, still return the same bytes, which shows the close-then-forget ordering does not double-release.